The Top-10 and name-entry windows lose or damage scores too easily. Pressing Return in the Top-10 window can land on Reset instead of closing the window. The reset question offers Yes as its default answer. Reset deletes the scores file outright. At the end of a game, Escape or the window's close button can dismiss name entry without storing the result. If the scores file cannot be written, nothing tells the player, and the old table may be lost.

Wanted:
- Return closes the Top-10 window.
- A reset happens only on a deliberate click and defaults to No.
- Name entry ends only through OK or Enter.
- A failed write is reported and keeps the existing table.

At present `Tf_scores::bt_resetClick` asks `dialogs.Confirm` with only the text, then calls `QFile::remove` on the scores path and redraws the list. Nothing sets a default button, so Return probably goes to whichever push button Qt's auto-default rules pick, and that can be Reset. The question itself takes whatever default the dialog layer uses. Deleting the file means a crash or a failed later write leaves no table at all, and the removal's result is never checked. `Tf_name` is built without a `Dialogs`, so it has nothing to report a failed store through. Escape and a window-system close probably reach `QDialog::reject` and end the window with nothing stored.

For the Top-10 window I turn auto-default off on `bt_reset`, make `bt_close` the default, and give it focus when the window is shown non-spontaneously. Return then closes the window.

The reset asks with `game_caption` and `DefaultAnswer::no`. Instead of removing the file, it clears `logic.scores` and writes the default table whole through `logic.ResetScores`. I prefer this over removing and then recreating the file because a failed write leaves the old file untouched. A nonzero result goes to a shared `ReportNotWritten` helper with the text "The scores were not reset". The helper builds the `: cannot write "path"` tail, so the options window, the main window's save and the name window all word the failure the same way. After a failure, `FormShow` should show the table as the file still holds it, not the cleared memory.

For the name window I pass `dialogs` into `Tf_name`, which changes every construction site. Storing a result that fails reports "The score was not saved" through the same helper. Escape and close must leave the window open, which probably means overriding `reject` and the close event. That is why the existing empty-box test now ends the loop with `done(QDialog::Rejected)` rather than `reject()`, which would no longer close anything.

The tests have to pin several things. In the Top-10 window, Return on the focus widget hides the window, asks no question, and leaves "zoe" at the top of the file. A click on Reset afterwards records exactly one `DefaultAnswer::no`. Because the scripted dialogs only record the requested default, a separate test drives the real `QtDialogs::Confirm`. It presses Return on the active modal box for both `yes` and `no` and expects Return to give the chosen default.

For the name window, Escape and then `close()` must both leave it visible, with the file bytes unchanged in between. A click on OK then makes `exec` return Accepted and stores the score of 15. The failure test mounts the data folder read-only through `testing::ReadOnlyFolder` and skips when the mount is unavailable, since that depends on the machine. It then stores a result and resets, and expects exactly two messages naming `app.ScoresPath()`. The file bytes must stay unchanged, and the list must still show "zoe", so the window reflects the file rather than the cleared memory. The nested Top-10 modal opened after OK is dismissed with `CloseActiveModalLater` so the test does not hang.